The CMap test that checks clearing and failed inserts hard-codes how many Value objects stay alive: 2 while a map exists, 1 after it is gone. That bakes in private details of the container, namely a per-map default and a shared vdef(). The test should only assert observable behaviour. After clearing, after a copy that throws during insertion, and after the map is destroyed, no more values should be alive than with a fresh empty map.

Today clearFreesAndResets builds a CMap<int, Value> in a nested scope. It inserts 300 entries, clears, and compares Value::live to the literal 2, with a comment naming "the map's default and the shared vdef()". After the scope ends it compares to 1 because "vdef() lives on". Those numbers describe how CMap stores its defaults, not what callers can see. Any change to that layout breaks the test even when nothing leaks, and the test never says what "no value behind" means in terms of the container's own baseline.

I'll take the baseline from the map itself. I create it through std::make_unique, which needs <memory>, and record Value::live right after construction as `empty`. After clear() the count must return to `empty`. The later checks then read as differences from it. One inserted value gives `empty + 1`. The throwing insert of key 8, armed with Value::failNextCopy, must still leave count() at 1 and lookup(8) null, with nothing extra alive. To cover the map's end I replace it with a new empty map rather than closing a scope. A new one is built and the old map destroyed, so the live count should equal `empty` again. Any value leaked by the old map, or any growing shared state, would show up there.

The isEmpty/links().isEmpty() check and the lookup of 7 after reinsertion stay. The separate count()==1 check right after inserting 7 goes. The count check after the failed insert still pins it.